jpegRead still refuses image reads, so it cannot decode pictures at any scale. Image reads should work, from memory and from files, including restart intervals and interruptible decoding. The scan decoder needs two things from the input layer. It must be able to tell whether the data have truly run out, as opposed to stopping at a marker. It also needs bit refills on the hot path to be fast.

Right now inputNextByte returns 0 in two cases: the memory buffer is used up, or ReadFile reads zero bytes. Nothing records which of these happened. The new scan decoder needs to tell "no bits held and nothing more before the next marker" apart from "bits still available". It also needs to skip hunting for a restart marker once the data are gone. So I'm adding an atEnd flag to JpegInputStream. It is cleared in inputBeginBuffer and set whenever inputNextByte runs dry, whether there is no file or the read returns nothing. I need to check that inputBeginFile also resets it. A failed ReadFile still returns JPEG_FILE_ERROR and leaves atEnd cleared.

fillBits goes byte by byte through inputNextByte, and that is costly per MCU. I'll add two things. First, an early return when bitCount already covers n. Second, a fast loop that pulls bytes straight from the window while at least 8 bits of room remain (up to 56 held). That loop stops at any 0xFF, at a pending marker, or when the window is empty. This keeps stuffing and marker handling in the existing slow path instead of duplicating it. bytesLeft and bytesConsumed must stay in step with the slow path. Tests should cover decoding that crosses file staging boundaries, 0xFF00 stuffing right at the window edge, restart markers, and truncated data ending mid-scan.